When a device pulls playback from a peer that is playing nothing, the peer only logs it. The requester learns nothing and waits out its full pull timeout. The requester should be told right away, so that the pull ends promptly.

The handoff service protocol gives a way to send a pull request to a source and to fetch it on that side. It gives no way for the source to answer "nothing to hand over". So the view model's respond path logs reason=nothing_playing and stops, and the puller sits until kPullTimeout fires. I'm adding a pair of calls to the protocol: sendPullUnavailable from the source to the requester, and fetchPullUnavailable on the requester. The pair mirrors sendPullRequest and fetchPullRequest, so the existing cloud-backed polling shape carries over. Both implementers must add them, the real service and this fake. In the fake, sentPullUnavailable records (requester, source) pairs, and pullUnavailableResults feeds scripted replies in the same way pullRequestResults does.

On the requester, the view model fetches pull-unavailable answers only while m_isPulling is set. It also drains a stale answer before it sends a new pull request, so an answer left from an earlier pull cannot end the current one. Tests should check that answering a request while nothing plays records exactly {R, this device} in sentPullUnavailable. They should also check that a queued fetch result ends a waiting pull.